The reply timeout lives in the user interface: the JSON front end keeps its own deadline and fires the link's timeout handler from ProcessMessages. Reply timing should not depend on which front end runs, so that the JSON front end only reports progress and outcomes.

Today JsonUi keeps an interval, 3000 ms by default, through SetReplyTimerInterval. SetReplyTimerEnabled arms a steady_clock deadline at now plus that interval. ProcessMessages checks whether the timer is on and the deadline has passed. If both hold, it calls TimerComTimer on the link set through AttachLink. Without a link, it switches the timer off and sets state_.ReplyTimedOut to 1. When a link is attached, the deadline is not re-armed, so the handler runs on every later poll until someone disables the timer. This is a UI class doing the link's timing, and every front end has to copy it. The Qt window is being split into logic and view, which makes it a good time to pull timing out of the UserInterface contract.

I plan to drop both timer overrides, AttachLink, link_ and the deadline members. ProcessMessages stays as an empty override, since wait loops probably still call it. Several things need a look: the UserInterface declarations of these virtuals, every caller of AttachLink, and whichever component now drives the reply timeout. Tests should show two things. JsonUi never sets ReplyTimedOut by itself. A silent radio during a command-line write still ends with the correct closing line.